The all-pairs reference step borrows the main table pass instead of having its own. Any change to how the table pass answers corners, such as answering several at once, would then go unchecked, because the reference would change with it. The reference needs its own table pass that answers each corner as it is found, so that comparisons against it stay meaningful.

Inside the all_pairs namespace, Step runs PredictBlock and then, on each relaxation pass, calls the unqualified TestTable followed by all_pairs::RestoreShape for each block. That unqualified call resolves to the shared table pass. The rest of the namespace is a plain reference: TestBlock, and RestoreShape one block at a time. The table step is the one piece it does not own. RespondToContacts now answers several corners along one normal together. If the main table pass moves to it, the reference should not follow, so I am giving all_pairs its own TestTable and qualifying the call in Step.

The reference first decides whether the block is over the table: any corner strictly inside ±30 of the table centre. x is checked against centre.x and y against centre.z; why z stands in for y is unclear, but I keep the same bounds. Then, corner by corner: a corner below zero on a block that is on the table is clamped to zero and answered through RespondToContact with the up normal, kTableFriction and kRestitution, and touched is set. If the block is not over the table, onTable is cleared instead, and because that happens mid-loop, later corners below zero are skipped. A corner at or above zero on a block that is off the table but over it is set to -0.015. Whether this matches the shared pass exactly still needs a look. A test should run both Step paths on the same scenes and compare results bit for bit, including blocks sliding off the edge.